The test controller's tests only reach the controller directly over Ethernet. Yet users also reach it through the NetLink, the NetLink PRO and the serial PC adapter. On those paths the link headers in front of an uploaded block differ in length, so a block could come back shifted or cut off without any test noticing. I want a test that downloads OB1, a data block and SDB99 over each of these paths and uploads them again. Each block must come back byte for byte. Compressing the controller, which reads SDB99 first, must also succeed. The emulated adapter must count no protocol error.

Today the test controller suite starts the controller and builds a connection record, satz_, that talks RFC1006 straight to its loopback port. Every block download and upload in these tests therefore goes over the Ethernet path only. The three adapter paths each wrap the S7 exchange in their own framing. If the code that strips the link header before an uploaded block miscounts on one of them, the block comes back with stray bytes at the front or short at the end, and nothing here would catch it.

The shared test header now describes each access path as a Zugang and lists them all in kZugaenge. It also has Zugangsweg, which starts the emulated adapter in front of the controller's port, fills the record and writes the port or pty into the program folder's ini. So the cheapest route is a value-parameterized fixture over kZugaenge, built the same way as the ZyklusgenauEndeZuEnde recording tests. I derive TeststeuerungZugang from TeststeuerungTest rather than adapting the existing v_. The base fixture's connection stays untouched, and the new one gets connectionId satz_.connectionId + 1 so it is a separate instance. SetUp starts the controller with the password "geheim". TearDown resets the connection before ending the adapter, so the object never outlives its line.

The password goes into zugangSatz_.passwort through MPI_V2_MPI_PasswortStringToBin, because the controller is started with one. Anbinden is needed after InstanzAnlegen: for the direct path the RFC1006 port cannot be carried in the record and has to be set on the handle. If VerbindungAufbauen fails, I print the seam's message numbers and the error log. On the serial and NetLink paths the log is the only place the cause shows up.

For the blocks I pick three shapes that matter. The first is OB1 as the compiler produces it from kOB1. The second is DB7 with 140 data bytes from DatenbausteinDatei. The third is SDB99, which is a data-block file whose type byte at index 5 is changed to 0x0B, with the checksum set again through Mc7PruefsummeSetzen. SDB99 matters because AGKomprimieren reads it first, and a mis-stripped upload of a system block would break compression. I download all three, then upload each by type and number into a buffer of kOB1UploadMax. I resize it to the reported length and compare the whole vector, so a shift, an extra byte and a truncation all fail. Last I call AGKomprimieren and expect it to succeed.

The edge cases are in what else must stay silent. seam_.meldungen must be empty, since a box shown during transfer would mean a hidden retry or error. The emulated adapter's protocol error count, read through weg_.Fehler() after VerbindungAbbauen, must be 0, and on the direct path that count is 0 by definition. A frame left unanswered or read twice would show up there even if the data happened to match. The suite is named Zugaenge with ZugangName so failures read as Ethernet, NetLink, NetLinkPro or PcAdapter.

This needs a new include for Protokoll.h, for core::FehlerProtokollPfad. While adding it, the include block gets sorted: gtest goes among the system headers, and ctime, TeststeuerungProzess.h and VerbindungClass.h move into alphabetical order. Whether the adapters' upload handling actually needs a fix is what this test will tell. If one path fails, the header stripping for that framing still needs a look.